Grid columns only fit their contents when a saved layout is restored. Any other load of a data set, a reload, or a new display mask can leave titles and values such as names and dates cut off. Until the user sets widths himself, each load should fit the columns to both their titles and their data, with long texts capped. The header comments should describe this behaviour.

Today the fitting happens only inside GetDBGridCol. It calls FitColumnsToData when no layout file exists or when the file lacks user widths. It also installs the UserWidthWatcher lazily and keeps the "user sized" flag as a dynamic property on the grid. A grid that is loaded or reloaded without that restore call never gets fitted. I am not sure FitColumnsToData protects the title width either. The fix belongs in TDBGridEh itself. It gets a fitColumns() that takes the full title width (sectionSizeHint) and the data width up to MaxFittedWidth. It gets a real m_userSized member in place of the property. The watcher is created in its constructor, and it refits on model reset and on a dataChanged that covers every cell, as a new display mask does.

UserSizedColumns and SetUserSizedColumns become thin wrappers, and GetDBGridCol simply calls grid->fitColumns(). The header comments for GetDBGridCol and UserSizedColumns need rewording to match. A test should load one row with a long title and check that the width is at least the title's hint and text advance. It should then reload with a very long note and check that the note's column grows but stops at the cap, with no layout call.